Robot riding lines are still only placeholders in the game. With the "--learn" option, the lines the robots ride should be learned, loaded and saved for each track and skill. They should not be lost when the game quits. Fallen riders should be steered back toward their line.

In this file, shut_down only tears down the race, the shapes and the physics world. Its comment names the robot lines as a placeholder step. The command line's learn option never reaches the lines module, so learning can't be switched on. The race now calls the lines module directly when it resets, instead of going through hooks, and it saves and clears the lines between tracks. The race does not save on quit, so the final save has to come from here.

In shut_down I call lines_save before race_free, because race_free now frees the lines. Whether lines_save is a no-op when no track or skill is loaded, or when learning is off, still needs a look. In game_main I copy g_cmdline.learn into g_lines.learning right after the options are applied, before any race starts. A test should check that a learning session writes its lines on quit and that a plain session leaves them untouched.